The benchmark programs each carry their own private copy of the "microseconds per call" timing helper, and the copies have drifted: some warm up first and some do not, and they take their arguments in different orders. I want one shared timing routine so all the benchmarks measure the same way and their numbers can be compared.

Today this benchmark defines its own `micros_per_call` in an anonymous namespace. It uses `std::chrono::steady_clock`, makes one warm-up call to `f`, times `calls` further calls and returns the average in microseconds. The stroke-solve benchmark has an identical copy. The drivetrain-pose benchmark skips the warm-up and passes the loop index to `f`. The parsing benchmark takes the repetition count first and also skips the warm-up. Because of these differences, the figures across the benchmarks are not strictly comparable.

I plan to move a single version into a shared `timing.hpp` under `pivrax::bench`, taking the callable first and the count second, as this file already does. Here that becomes a using-declaration, so the call sites stay as they are and `<chrono>` is no longer needed. Whether the shared version keeps the warm-up call, and how the drivetrain callers that read the index adapt, still needs a look. The parsing benchmark's call sites will need reordering to callable first. After the change, every benchmark should still build both natively and for WebAssembly, and each should still print microseconds per call.